When a slide's speaker notes hold more text than its time on screen can show, the captions still try to fit all of it. Each cue then flashes by too fast to read. The captions for such a slide should keep cues long enough to read, and end visibly with "…" where the notes were cut. The user should be told which slides were shortened, so nothing goes missing without notice.

Today NoteCues wraps the notes into lines of 42 characters and groups them two lines to a cue. It then spreads every cue across the slide's span from startMs to endMs, weighting each cue by its character count. With no cap, a thousand-word note on an eight-second slide becomes dozens of cues a fraction of a second each. I plan to cap the count at the span divided by the shortest cue length (kShortestCueMs), with at least one. Cues past the cap are dropped and the last kept cue gets "…". An optional out-flag, shortened, reports the cut. I prefer this to shrinking cue length or merging text: a reader needs time, and overflowing the slide would desync the captions from the video. RecordingCues gathers the cut slide numbers so the export can print one summary line per slide.

The existing test table calls NoteCues with the span from 1000 to 9000. The current cases must still report no shortening. I add a case of a thousand repeated words, which should give exactly 8 cues and set the flag. Its last cue should end in the three-byte ellipsis. The existing timing and character checks in the loop still have to hold for the truncated cues.